When there are no saved feedback settings at all (no [FeedPara] key), opening the scan parameter form must not put a guessed bias on the sample. Nothing says what the sample can take, so the bias should start at zero volts everywhere.

The existing tests cover a start-up that replays saved values to the controller. They do not cover a start with no [FeedPara] key, so nothing checks what bias the form falls back to. It probably takes a built-in nonzero default and sends it to the controller when FormCreate runs. That is risky, because with nothing saved there is no limit known for the sample. The only value that is sure to be harmless is 0 V, so I want that default pinned by a test, and the fallback in the form probably has to change to match.

For the test I call Start(FastConfig(), false), which I take to mean starting without the settings being written. Then I clear the simulator log and call FormCreate, so only the writes made during creation are counted. Checking only the final register value is not enough, because a brief nonzero write followed by zero would still reach the sample. So the test checks four things: Edit2 shows "0.000", RegBias reads 0, every entry in BiasWrites() is 0, and every entry in MicroscopeState.FeedbackSets has Bias equal to 0.